Oversized JPEG XL images need to be refused before any decoding happens, the same way PNG, GIF, WebP, JPEG, HEIF and TIFF images already are. A JPEG XL file that declares huge dimensions should be rejected from its header alone, so one bad file cannot make the engine allocate memory it cannot afford. The existing test that pushes the size limit from both sides should cover JPEG XL too: a 16384 × 16384 image is accepted and a 16384 × 16385 image is refused. That way, later edits cannot quietly break the limit for this format.

`SizeLimitFromBothSides` works by building, for each format letter, a minimal byte string that states a chosen width and height. It then checks that the engine accepts or refuses the string. The letters today are 'p', 'g', 'w', 'j', 'h' and 't', and each one gets the boundary pair 16384 × 16384 (accepted) and 16384 × 16385 (refused). A few 'b' cases also probe a total-pixel cap. JPEG XL is not in that list, so the boundary is never tested for it. The engine probably needs to read the size from the codestream header and apply the same check. That side still needs a look, but the test is where I pin the behaviour down.

I want a JPEG XL input I can write by hand, the way `tiffHeader` does for TIFF. Patching a real sample file would be awkward here, because JPEG XL packs its size header as bit fields, least significant bit first. So I add a small helper that starts with the `FF 0A` codestream signature and appends fields through a bit-writer lambda. First comes the flag saying the size is not a small multiple of 8. Then the height less one, using the selector for the 18-bit form. Then a zero aspect-ratio field, so an explicit width follows, also stored as 18 bits less one. Last come two all-default bits, for the image metadata and for the transform data. 18 bits easily holds 16384 and 16385, so both boundary cases share one encoding. The helper returns only headers with no image data, which is enough if the limit is checked before decoding.

After that, 'x' joins the format loop and the branch that builds the bytes. The subtle point is the bit order: each new byte must be added before its first bit is written, and bits are ORed in at `bit % 8`. If that goes wrong, the header is malformed and the "refused" case could pass for the wrong reason. The accepted 16384 × 16384 case guards against that, because a malformed header would fail it.